The four browser thumbnails (Image8 to Image11) are recognised as drag codes 11 to 14. That range is written out as literal numbers and arithmetic in several places, so it is easy to get out of step. The slot-to-code mapping should be stated once, and every place that asks "which browser slot is this?" should agree.

Right now isBrowserSlot checks the literal range 11..14. The same range, and the offset of 10, show up elsewhere too: the loops that clear and wire the thumbnails, thumbnailFor's case labels, browserDropFile's "code - 10", DeletePictures(code - 10), and the check in browserSlotMouseDown for slots 3 and 4. Nothing is broken, but each spot recodes the mapping by hand. In the header I define the base (10) and the slot count (4). I add constexpr helpers in both directions, browserSlotCode and browserSlotOf. I then rewrite isBrowserSlot in terms of them. It must still accept exactly 11 through 14. Code 10 (Image7) stays outside, so the lower bound is strict and the upper bound includes browserSlotCode(kBrowserSlots).

The helpers need to be constexpr so that thumbnailFor can use them as case labels. The callers then need the header included and their literals replaced. A test should check that isBrowserSlot is true for 11 to 14 and false for 10 and 15. It should also check that browserSlotOf(browserSlotCode(n)) == n for slots 1 to 4.